The viewer scene tests that drive the fullscreen switch on Xvfb are unreliable. They find the fullscreen failure box by its exact caption. That caption may be empty or not Latin-1, so the box can go unnoticed. The viewer's own window is re-created during the switch, and a query on a window that has just disappeared can abort the test client with an X error. The tests should find and dismiss the failure box dependably, not crash on vanishing windows, and skip cleanly when the server really does go fullscreen.

Right now XClient only finds windows by title. waitForWindow walks the tree and compares names, and the tests pass FULLSCREEN_FAILED_CAPTION to spot the alert. An FLTK message box's title may be empty or not Latin-1, so comparing by name is fragile. I'd rather look for any viewable top-level window whose class hint says "FLTK" and whose title is not the viewer's "VEMOUT Window". That is the failure box. I'll add findDialog, which runs one XQueryTree over the root's children and checks map state, class hint and name for each. waitForDialog will poll it every 20 ms until the timeout, the same way waitForWindow does. Checking only direct children of the root should be enough for top-level FLTK windows. I need to free res_name, res_class, the fetched name and the children array on every path.

The second problem is the one that actually crashes. The switch re-creates the viewer's native window. If the window dies between XQueryTree and XGetWindowAttributes or XGetClassHint, Xlib's default handler treats BadWindow as fatal and kills the test process. I'll install a handler in the XClient constructor that returns 0. The failed calls then return zero and the loop just skips that child, which is why the code bails out when those calls fail. The handler is global to the process, but the test client doesn't depend on errors being fatal.

On the test side, the open and dismiss loops move into helpers that wait for the dialog rather than the caption. That lets the test file stop including the fullscreen header. The re-creation test should first check that the viewer is drawing, so that it is polling keys, and then press Alt+Enter up to three times. If no box ever appears, it skips instead of assuming fullscreen worked. After the box is dismissed, the re-created window must be found and must show the scene again. The close-request test must still keep the viewer alive until the box is dismissed.